When the two channels are linked, the EQ's block processing is slower than it should be. Each present band still runs over the whole run on its own, and every sample of a biquad has to wait for the one before it. So a mono run with several settled bands costs roughly as much per band as a stereo run does, even though it does half the work. I would like linked runs with steady bands to go faster. The output must stay bit-for-bit the same as it is now, including the match with calling process() once per sample.

Today process_block fills l (and r, dry_l, dry_r), then for the linked part loops over slots_ and calls run_band on each present slot with r null, then does the same for the unlinked tail with both channels. In run_band, a slot at weight 1.0 that is not fading_out takes a fast path. With r null that path is one loop: l[i] = through_band(left, 1.0, l[i]). Each iteration depends on the biquad state left by the previous one, so the loop is bound by the latency of that recurrence and not by throughput. The stereo branch already hides this latency by stepping the left and right recurrences together, since they are independent. The linked case has no second recurrence to interleave with, so it leaves that slack unused.

Two bands in series do give me a second recurrence, as long as I skew them by one sample. While the first band works out sample i, the second band can take the first band's output for sample i-1. The two chains then overlap just as the two channels do. Every sample still goes through band a and then band b in order, with the same arithmetic, so the results should be identical. I keep the copies of a and b in locals so their state stays in registers, the same as run_band does. I write back only the left states, because in linked mode the fast path never touches right. I only pair steady slots, because a fading band needs its per-sample weight update, and that does not fit this simple skew. I also only pair when r is null: with two channels the existing interleave already gives the overlap.

The pairing has to keep band order exactly. I plan to walk slots_, skip absent bands, and hold a steady band as "waiting" until the next present band shows up. If that band is steady too, the pair runs together. If it is not, the waiting band runs alone through run_band first, and then the new one runs. A band still waiting at the end runs alone. This keeps the series order the same as the current loop. The new walker, run_bands, replaces both per-slot loops in process_block. It cannot be const, because it hands out mutable references into slots_. I will also factor the steady test into a small helper so that run_band and the pairing logic share it, and update the header comments, since "each band runs over the whole run before the next" is no longer literally true.

For edge cases: n is at least 1 here, because the linked call only happens when linked_end > 0 and the tail only when linked_end < n. With n equal to 1 the pair loop is skipped, and the code just runs a on l[0] and then b on the result, which is correct. An odd number of steady bands leaves one running alone. A fading band between two steady ones breaks the pairing, and that is fine.

A test should check that block output in linked mode matches per-sample process() exactly, not within a tolerance. It should cover one, two, three and four steady bands, a fading band among steady ones, absent slots between present ones, runs of length 1 and kMaxRun, and a block that starts linked and then parts, so that the state carried into the unlinked tail is also checked.